When there is no display or window toolkit, showing a window still goes ahead, and message boxes go to the log as bare text. Windows should quietly not appear. Message boxes should be logged with a clear reason. Tests need a way to simulate a machine with no windows.

Right now Window::Show only bails out when the window is closed, and ShowModal only when it is closed or the runtime is quitting. Neither asks whether this machine can show a window at all. DesktopPlatform::ShowMessage already notices when WindowSystem::Load returns null, but it just writes the bare message. I want the Platform interface itself to answer, in words meant for the user, why no window can be shown, with an empty answer meaning windows are fine. Making it pure virtual means every platform has to decide. DesktopPlatform can build its answer from WindowSystem::Missing. The quiet fuzz platform always gives its reason that a fuzz run shows no window, and the shift-held wrapper forwards to the platform it wraps.

This test fake is the platform tests use, so it needs a settable string that is empty by default. Existing tests then keep showing windows, and a test can set a reason and check that Show and ShowModal do nothing. The ShowModal case matters most, because a modal run with no window could otherwise hang. I'd also pin down that a refused Show doesn't mark the window visible. Separately, the desktop message-box log line should carry the missing reason.